The station log's rows live only inside the log pane, and the app reaches that pane by looking up the main window. Views and the pane do not share one log that outlives the window. I want one log object that the frame, pane and views all use.

Today CMainFrame takes a nullable calidra::LogSink* viewLog and passes it straight into each view's ViewEnvironment. CLogBar is built with only a parent and owns its own EventLogModel, so the rows exist only inside the pane. The app's StationLog finds the pane through a lambda that asks mainFrame_ for logBar() and gets null while the frame is still being built. Three things hold the log path: a sink, a lookup and a model. No row outlives the pane. I want the app to own a single calidra::EventLog that CLogBar displays rather than owns, and that views write to.

The frame takes calidra::EventLog& and keeps it as log_. A reference fits because the app creates the log before the frame, keeps it after mainFrame_.reset(), and the frame never runs without one. createPanes builds CLogBar with log_, and createViews hands the views &log_ in place of viewLog_. This probably also means CLogBar should drop its member model. The app toggles setStationUp around the frame's lifetime, so entries written before that are dropped. A test should check that the pane and the views get the same log object, that entries written before the station is up are dropped, and that the log survives the frame being destroyed.